The snooze and clear handlers in AlarmMenuController need their own reference to a window's alarm, because the window, and its reference, can go away while it is handled. That copy looks unneeded, so it is easy to drop by mistake. Keep it, and make its reason plain.

Today snoozeWindowDidSnooze and snoozeWindowDidClear each copy controller.windowAlarm() into a local const std::shared_ptr<Alarm>, return early on null, and then act on the alarm. That copy is what keeps the alarm alive if the window closes, and lets go of it, partway through handling. But the copy looks like waste. If windowAlarm() hands back a reference, which I still need to check, a cleanup tool or a reviewer would probably suggest binding a const reference instead. That would leave a dangling reference as soon as the window is destroyed.

So I am adding a small file-local helper in the anonymous area near now(). It takes the window and returns the shared_ptr by value, with a comment saying why. Both handlers call it, so the copy can no longer be "optimised" away, and the intent sits in one place. The null check and everything after it stay as they are. A test should snooze and clear from a window whose handling closes and frees it, and check the alarm is still used correctly, ideally under a sanitizer.